The share-folder update engine (update kinds 1 and 4) renames each file it replaces or deletes to ".~del" while it is still staging. If the run stops partway, through an error, a closed session or a killed process, the installation is left with files missing or half-swapped. Installed files should stay untouched until the one transaction commits. An interrupted run should be finished or undone cleanly on a later start, so that a failed update never leaves the program broken.

Today the share-folder engine stages each change by moving the old target aside to ".~del" and writing the new content to ".~new", then commits all of them in one transaction. Because the move aside happens during staging, installed files disappear from their names before the commit decides anything. Only the in-process rollback can put them back, and a killed process cannot roll back. The transaction is being reworked so that MoveAside only records the ".~del" name with actDelete and leaves the file where it is. The commit then swaps each replaced target with its ".~new" in one step, moves the files to delete aside, and removes the ".~del" files last. A durable journal in the program folder lets a later start finish or undo a killed run.

For this engine the mechanics stay in the shared transaction and in a new run object. The server engine gets the same object, which takes the folder's lock, keeps the journal, recovers an interrupted run and rolls back unless committed. So I mostly need to correct this file's comments. The header should say the old file stays in place until the commit moves it, and should point to UpdateRun.h. UpdateFile should say it plans the target's move aside rather than performing it. The failure messages stay the same. The Update body and ApplyChange also need checking so that they use the run object the way the server engine does. Tests should check that no installed file is renamed before the commit, that a failed staging leaves every target intact, and that a recorded replacement commits correctly.